A USB serial adapter plugged in for the first time has no COM number of its own yet. At start-up the stored port number therefore cannot lead to it, and the port settings dialog opens for no good reason. Separately, when the window closes while a lost device is still being waited for, that wait keeps running. Start-up should number new adapters before reading the stored port, and closing should end any wait for a lost device.

Form_Load opens the settings store and reads the stored port number. It checks that number with LinkSettings::isUsablePort and falls back to showPortSettingsDialogAtStartUp if the check fails. A newly plugged adapter has not been given a number yet, so a stored number can never point to it. I will call SerialDevices::numberNewAdapters on the same store just before the read. Form2's describePorts probably does the same thing before the operator picks a port, so both entry points agree. I discard the result because the read that follows is what counts.

Form_QueryUnload closes only when PortOpen() is true. MSComm can now be in a third state: the port is closed, but isWaitingForDevice() reports that the return watch is still active. In that state the close call would be skipped and the timer would outlive the window. Its header says setPortOpen, either way, ends that wait, so I close in that case too, as Command33_Click now does. A test should cover two things. First, a device lost before quitting leaves no active watch after Form_QueryUnload. Second, with a store holding an adapter's new number, start-up does not open the settings dialog.